The aquifer-test fit writes its aquifer table, residuals and charts without checking them against each other or against its inputs. An output named like an input, or two outputs naming one file, can silently overwrite data. It should refuse, as study outputs already do.

In this file, same_file and its helper comparable are private. comparable makes a path absolute when it can, falling back to the path as given, and strips "." and ".." lexically. same_file first compares those forms. If they differ, it asks std::filesystem::equivalent, so symlinks and hard links to one file also count. The fit's runner needs exactly this test to check its planned outputs against its inputs through first_clash. I also add the four fit kinds to the outputs Request and plan. A second copy of the check could drift, so I move same_file into the outputs library next to plan and first_clash. The header declares it and comparable stays in an anonymous namespace. Here a using-declaration keeps the existing calls as they are.

A test should pin down several cases. Identical paths count as one file. A ".."/"." spelling of a path counts as that path. A symlink and a hard link count as their target. Two distinct files do not, nor does a missing file paired with an existing one. A not-yet-written path counts as one file only when the two spellings normalise alike.